While the TTY terminal is logging to a file, nothing in the main window shows it, so users cannot tell whether a log is running or where it is being written. The status bar should show "Logging to" and the log file's name for as long as the log runs, and hide it once logging stops.

Today FrameStatusBar holds the stretching "Ready" message label plus fixed indicator panes for position and the CAP, NUM and SCRL locks, held in panes_ and paneTexts_. It has nothing for the TTY log. The docking bar emits logChanged with the log path, so I am adding a small showLogFile(path) slot that CMainFrame can connect to that signal directly. An empty path hides the label, and the same slot covers both start and stop.

I am using a separate QLabel, logFile_, rather than an indicator pane through updatePane. Those panes are keyed by resource ids and sized by sizer strings, and a file name has no fixed width. The label shows only the file name, with the full path as its tooltip. I add it as a permanent widget so showMessage does not cover it, and it starts hidden. A test should check that a path makes the label visible with "Logging to <name>" and the full path as tooltip, and that an empty string hides it.